The test that checks meter lists open whole only ever uses one meter: a long serial number and a long descriptive name ("Multi-parameter sonde, north office"). Meters with short names like "SC 3", or with no name at all, never get exercised, so a layout or opening problem that only shows with short or empty names would go unnoticed. The test should also cover a meter with a short name and short serial, and the acid neutralizing capacity family with no meter and an empty name. The existing cases should keep behaving as they do now.

Today meterListsOpenWhole takes three columns from its data function: family, withMeter and withSensors. Inside the test, serNo and name are fixed string literals, "SONDE-NORTH-0042" and "Multi-parameter sonde, north office". When withMeter is set, it calls addMeter with that serial and name and then adds the listed parameter codes. So every row goes through the same long-text meter, and only the family and whether a meter and sensors exist change between rows.

The gap is that nothing checks the short end. A list whose columns or window are sized from its content could look fine with a long name and still fail with "SC 3" or an empty string. To cover that, the meter name has to become per-row data. I'll add a name column after withSensors, fetch it in the test, and give every existing row the old long name, so those rows behave exactly as before.

The serial still needs a value that fits the name. Adding a second column for it is possible, but the serial only needs to be short when the name is short. So I'll derive it: if name.size() is under 10, use "S3", otherwise keep "SONDE-NORTH-0042". This avoids repeating the long serial in every row. It does tie the two together, but that is fine for this test. An empty name also counts as under 10, so it gets "S3". That doesn't matter for the new "anc" row, because it has withMeter false and addMeter is never called.

The two new rows are "conductance, short name", which is sc with a meter, sensors and "SC 3", and "acid neutralizing capacity, no meter", which is anc with no meter, no sensors and an empty name. The second adds a family the test has not used before. I should check that "anc" is a family code the program recognises, and that the assertions later in the test do not compare against the old constant name in a way that an empty name would break. What the test should pin down is that the list still opens whole in both cases.